When a chord is captured in the key dialog, for example SHIFT held while "a" is pressed, the stored name puts the held key first ("SHIFT|a") and the label reads "SHIFT with a pressed". Elsewhere, in the compiled hotkey and in printed listings, a chord is written as the pressed key, a bar, then the held modifier ("F12|SHIFT" prints as "F12 with SHIFT pressed"). As a result, a captured chord probably binds the wrong key as the modifier. Captured chords should follow the same order: the key held first is the modifier, both in the label and in the saved name.

Today KeyCapture builds a chord's name and label with the first-held key at the front. A SHIFT-then-a sequence yields "SHIFT|a" and "SHIFT with a pressed". A third key replaces the second, giving "SHIFT|b". SHIFT with the wheel gives "SHIFT|MWHEELDOWN". Holding MOUSE2 and then clicking MOUSE1 gives "MOUSE2|MOUSE1". The rest of the program reads a chord as key|modifier. The printing path renders "F12|SHIFT" as "F12 with SHIFT pressed", and the key-list check accepts "a|SHIFT". So the capture dialog is the odd one out. A chord captured there and then compiled would probably treat the pressed key as the modifier. I want to change the capture side and not the compiler, because saved files and printed listings already use key|modifier. Flipping the reader would break those.

The fix is to emit the later key first and the held key after the bar, in both Name() and LabelText(), so one ordering rule feeds both. The existing edge cases should keep working. A third key still replaces the second but now gives "b|SHIFT". Mouse button chords flip the same way, so MOUSE2 held with MOUSE1 clicked becomes "MOUSE1|MOUSE2". A repeated press of the same key, such as the CTRL twins case, is unaffected because it never forms a chord. The close decision is also untouched: the dialog still stays open while the modifier is held. The Qt KeyDialog tests expect the same strings, for example "SHIFT|a", "ALT|F1", "SHIFT|MWHEELDOWN" and "MOUSE2|MOUSE3", so they need updating alongside.

For the tests, checking that the string is reversed is not enough. I want to show that the captured name agrees with the compiler. I'll take the captured name, pass it through BindLine with "+attack", and assert that the compiler's chord helpers (ChordModifierOf and ChordKeyOf, probably from the BindingLines header) report SHIFT as the modifier and "a" as the key. That pins the capture and compile paths together, so if either side changes its ordering again, this test fails.